Voice packs can be exported and imported today only through the app's own interface. A teacher who wants to prepare a class pack, or a parent setting up several machines, cannot script it. Huroof should accept `--export-voices FILE` and `--import-voices FILE` on the command line. Each should do its job without opening a window and exit with status 0 on success. On success, export prints the written file and import prints each installed voice file. On failure, each should print one "huroof: …" line to standard error, exit with 1, and leave existing voices and files untouched.

Right now the voice pack logic lives in the voices namespace, in importPack and presumably a matching export function. The tests call these directly against VoiceFolder directories. Nothing makes these operations reachable from outside the program. I want to add two command-line options to the huroof executable that wrap those library calls. This test file is where I pin down how the options behave as a process, not only as a function.

The test has to run the real binary. I'll add a small helper, runHuroof, that starts HUROOF_EXECUTABLE with QProcess and sets XDG_DATA_HOME to a chosen directory, so each run sees its own voices folder under huroof/voices. The build probably has to define HUROOF_EXECUTABLE for this test target and make the test depend on the app target. That still needs a look in the build files. The helper returns the exit code, stdout and stderr. A crash or a hang past 30 seconds reports code -1, so a wedged GUI startup fails the test instead of hanging it. Driving the binary this way is better than factoring the argument parsing into a library function and calling it in-process. Only the real executable shows whether the options skip the GUI, what lands on which stream, and what exit code the shell sees.

For the happy path, a "teacher" data home gets own voices through the existing ownVoices helper. Exporting to a path containing a space checks quoting and prints exactly the file path plus a newline, with stderr empty. Importing into a separate "child" home must print the installed files: letters at indices 1 and 27, then the right and wrong answer voices, in that order. Afterwards the child's folder listing must match the teacher's. I'm fixing that order in the test, so the import code has to report files in a deterministic order.

For failures, I'll check two cases. The first is importing a malicious pack whose entry escapes with "../". The second is exporting from a home that has no voices. Each must exit with 1, print nothing on stdout, and print exactly one line on stderr starting with "huroof: ". The bad import must leave the child's voices unchanged. The failed export must not leave a none.zip behind. That matches the existing rule that a failed export keeps the old pack, and now it holds at the process level.

In main, the options need handling before any window or QML engine is created. A core-only code path is probably enough, since the test uses QTEST_GUILESS_MAIN and may run headless. The error text should come from the outcome's error string, printed once and never mixed into stdout.